When asked for the best layout, the command-line SVG picture ends with the plain grid's paper order (e.g. 全紙 311枚) instead of the best layout's own order at its own count. The details window already does this right. The CLI picture should match the window, so the two cannot disagree.

The window's ShowLayout builds the order lines itself. It adds OrderLine to the grid. When a best layout exists, it calls PaperOrderAtCount with that layout's count and adds a BestOrderLine, because the best layout prints fewer passes and needs fewer sheets. The CLI goes through AddOrderLine in the calc code instead. That function only knows the grid's order, so the best picture gets the wrong line. The cause is two copies of the logic with only one of them taught about the best count.

Rather than copy the best branch into the CLI, I'll give AddOrderLine an optional TBestLayout pointer. With no pointer it adds the plain OrderLine; with one it adds the order at best->count. Then ShowLayout calls it for both the grid and the best drawing, and Run passes the best entry only when both best and layout exist, otherwise nullptr. The block range check and the empty-order early return still apply. A CLI test should show the best SVG with "最適 11丁で 全紙 283枚" and no 311-sheet line, and the plain SVG the reverse.